The device list window shows found devices, but there is almost nothing a user can do with them. You can only open one. You cannot see the details a device sent, copy its address or link, or save the list for later. You also cannot tell which devices sit on another network than any of this machine's interfaces.

Wanted: a properties view for the selected device with its raw fields, copy actions, a right-click menu, export of the list to CSV or JSON, and a visible mark on rows whose device is on another network.

Today the window holds a table of listed devices, reached through listedDevices(), which the list draws with one row icon, rowIcon_, built from rowPicture_. The only per-device actions are the browseAction_ and openAction_ in the File menu. There is no notion of which network interface a reply came through. So nothing in the window can say whether a device is reachable from here, and nothing keeps that judgement stable once the search has finished.

To judge reachability and to describe it in a properties dialog, I need the interface list as it was when the listed search ended. I will keep it beside the listed table as listedInterfaces_. Reading the interfaces again when the dialog opens could disagree with the rows already drawn. I mark other-network rows by giving the item a second icon under a custom role, ShownIconRole, and having a delegate draw that one. I do not swap the item's own icon. That way the Large Image and Small Image switches still find the set's picture on every row. The same delegate shows tooltips as plain text, since device names may contain '<'. I also need a badged icon member, otherNetworkIcon_.

The new slots are showProperties, copyAddress, copyLink and chooseExportFile. Each but chooseExportFile needs a single selected device. A private selectedDevice() returning an optional index keeps that check in one place, and the actions do nothing when it is empty. The context menu reuses the same actions. Properties gets Alt+Return and, for the keypad, Alt+Enter as well. Copy Address uses Ctrl+C. Export lives in the File menu with a separator before Exit, so I keep that separator as a member. exportList(path) is public so tests can call it without a file dialog. It picks CSV or JSON from the extension and returns false with a message box when nothing was written. The message box is shown non-blocking, so a test is not stuck waiting for it.

Tests should pin down the File menu entries with their object names, texts and shortcuts. Other tests should check the following:
- Export to an unknown extension fails and writes nothing.
- CSV and JSON output match the listed table.
- Copy actions put the address and link on the clipboard.
- The shown icon differs only for rows on another network.

The name decoding changes too: a UTF-8 character cut at byte 64 is now dropped rather than read as Latin-1. The row-text expectations need updating for that.